The header comment says every key pair from C_GenerateKeyPair is checked with checkMade once the module has made it. That is wider than what is checked: only DH and DSA pairs are. The comment should say so, so readers know which pairs are judged and which are not.

The header comment lists what gets judged and when. For keys made by C_UnwrapKey, C_DeriveKey and C_GenerateKeyPair, it says they are checked by what the module shows of them (checkMade). A key that fails is destroyed, both keys of a pair, and the call is answered as madeKeyRefusal says. For C_GenerateKeyPair the check probably runs only for DH and DSA pairs, and the comment should match that. I should confirm this against the generate-pair path before writing it down. If the code really checks other pair types as well, the comment would be wrong the other way.

This is a comment-only change, so I only narrow the C_GenerateKeyPair clause to DH or DSA pairs. The rest of the comment stays as it is: the destruction of both keys, madeKeyRefusal, and the copy-of-an-unwrapped-key note for hidden private values. I rewrap the lines to fit. Behaviour does not change, so no new test is needed. An existing test that a non-DH/DSA pair is not refused by checkMade would match the new wording, if one exists.